When a question has more answers than the target format can hold, several writers quietly drop the extra answers, and the user is never told. Saving or converting should warn at the question's line that only the first answers were written and the rest left out.

Right now the writers cap answers at their own limits: kLetters.size() in one, kWrittenAnswerLimit in the task element writer, kAnswersWrittenLimit in the two that build choice blocks. Anything beyond the cap vanishes without a finding. I'm adding a FindingKind, AnswersLeftOut, and a helper in this header, AnswersLeftOutFinding(line, written), that builds a translatable warning giving the count written. I prefer this to reusing Format, because callers need to filter this finding by kind. Each writer appends it when AnswerCount() exceeds its limit.

There are a few edge cases. In the two choice writers, kSingleInFirstTen already speaks of the answers after the tenth, so a leftOutSaid_ flag stops a second warning. In Convert, when the source is not imported, task text's own findings already name the first answer left out, so I drop the new kind there. IsLeftOutBySave also has to count it. Tests should pin down that exactly one warning appears at the question's line, with the right number, and that none appears at the limit itself.